Which typed names count as full paths is checked only through one slow end-to-end dialog showing, which saves to a share path. The rule has more cases than that: share paths, drive letters with or without a backslash, root-relative names, a digit in front of the colon, and bare names. None of them is pinned where a break would point straight at the cause. Cover them in the fast path tests. Also, the launch-command test table repeats the same long paths and settings names in every row, so what each row is about is hard to see. Make the rows show only what differs.

The launch-command test builds each case from four positional wide strings: the tail, the main settings name, the FTP settings name and the expected command. Three rows pass the same "m.ini" and "f.ini", and they all start with "Totalcmd.exe". The first two rows also carry full E:\ paths that add nothing. With positional fields a reader has to count commas to see which row empties the FTP name or the main one. I give the struct defaults for main and ftp and write every row with designated initializers. A row then names only the tail, the command and whatever it changes. Shortening the program to "tc" keeps each expected command on one line. The separate check with "E:\My TC\Totalcmd.exe", which is about quoting a program path with a blank, stays as it is.

Defaults have to keep the original meaning. The rows that had "m.ini" and "f.ini" now rely on the defaults. The row with a blank in the main name now overrides main with "m 1.ini" and sets ftp to empty. The open-quote row that used no settings at all sets both to empty. The "/I=C:\a.ini" and "/f=C:\b.ini" rows keep their drive paths, since they test that a tail naming its own settings suppresses ours, case-insensitively. The expected strings keep their spacing exactly, including the double blank after "tc" when the tail is empty.

The second part is about full paths. The dialog showing "SaveTakesATypedSharePath" checks that a typed "\\s\x" is taken as is. That is really a question for the path rule, probably IsFullPath, which the dialog model relies on. Driving a whole window for one input is slow, and a failure there says little about why. I drop that showing and test the rule next to HasWildcard in the DialogPaths test. The typed full path "C:\a.ini" showing remains as the end-to-end check that a full path is accepted at all.

The cases worth pinning:
- A share path, "\\s\x", is full.
- "c:x" counts as full even without a backslash, and a lowercase drive letter is fine. That is the behaviour the dialog needs, since such a name should not be joined onto the current directory.
- "Z:\" is full, covering the last letter and a bare root.
- "\x" is not full, because a single leading backslash is root-relative.
- "1:\x" is not full, because only a letter names a drive.
- A bare "x" is not full.

I loop over both groups and stream the input into the failure message, so a failing case names itself.

The behaviour under test does not change, so nothing outside the tests should need to move. It is still worth a look that IsFullPath is reachable from the path tests' header. I also want to check that no other showing depended on the dropped share case.